Raoult's-law verdicts for a binary liquid are not the same under both names. Today the statement for a holding up to half of b gives the major component only its vapour pressure's uncertainty and the minor one the ideal solubility's factor. So at equal shares the band jumps depending on which name comes first. Below a component's triple point the statement falls back to its sublimation pressure for the vapour, or says nothing at all. I want one band per component that varies smoothly with composition and gives the same verdict whichever component is the larger share. Below the triple point it should still say something, leaving the solid to its own rule.

In RaoultsLaw the statement for `a` at share xs <= 1/2 of `b` is asymmetric. The major component's vapour pressure holds within its ancillary's uncertainty, or within a liquid-fugacity factor beyond a critical point. The minor component's activity coefficient holds within the ideal solubility's factor f. At xs = 1/2 the two roles swap, so the bands swap abruptly and the verdict depends on name order. Below a's triple point only a vapour below the dew pressure is judged, with the sublimation pressure in place of the vapour pressure; otherwise nothing is said.

I want one per-component factor, liquidFugacityFactor(row, T, s), with s the other component's share. For the minor one (s >= 1/2) it is f. For the major one it keeps the vapour pressure's uncertainty beside its pure end, or f beyond its critical point. It also widens by the regular-solution form, where ln g_major / ln g_minor = s^2/(1 - s)^2. That gives f raised to (s/(1 - s))^2, which reaches f at half, so the band is continuous and symmetric. I still need to check how the vapour-pressure part and the activity part combine in the implementation. I prefer this to simply widening the major's band to f everywhere, because that would lose the pure end's tight statement. Below a triple point, liquidFugacity should return the supercooled liquid's value. The sublimation pressure then becomes a floor on a condensate's fugacity where it lies below that liquid's band. The solid itself is left to PhaseRules, which now calls SoluteSolid::at for either component. That band is also made symmetric, with its 0.1 scaled by the solvent's share.

Tests should pin down several things. Swapping the names at xs = 1/2 must give the same word and numbers. The band must vary continuously through half. At the pure end it must reduce to the vapour pressure's uncertainty. Below a triple point there must be a verdict where there was none.